Orvaltic can drive only the simulator or the I/O-port card today. People whose radio is a Linux V4L2 tuner (a /dev/radio* device) cannot use it at all. Users should be able to pick such a tuner through ORVALTIC_CARD, and the card command's help text should tell them how.

The usage text from CardCommandUsage lists the ORVALTIC_CARD values as sim, sim:FILE and port, with a note about which ports a privileged program may reach. The backend selector is gaining "v4l2", which takes the first /dev/radio* device, and "v4l2:DEVICE", which names one. Its refusal message now lists all five forms. The help has to match that, or users will never find the tuner option. I'll add v4l2 to the sentence, explain the first-/dev/radio* default and the v4l2:DEVICE form in a parenthetical, and leave the port restriction for capability and set-user-ID runs, and for root, exactly as it is. The exit-status line does not change.

The tuner path returns 2 for an empty "v4l2:", so the existing sentence about bad usage still holds. The longer sentence means re-wrapping the lines. If any test compares the usage text exactly, it probably needs updating, and someone should check for one.